The headers that make up the application's core (session, app, common, instrument) are included by short paths such as "session/SessionSaver.h", which hide which layer a header belongs to. The wanted outcome is that every include names its place under the core tree, such as "core/session/SessionSaver.h". The golden-file tests should still build and pass unchanged, with the formatter's layout applied consistently across the touched files.

The golden-file test reads SessionSaver through "session/SessionSaver.h". Once the core headers live under a core/ prefix, that path no longer matches how the rest of the code names them, so I point the include at "core/session/SessionSaver.h". The test's own helpers are still included by their "support/..." paths, and those stay as they are. Other files need the same treatment, for example the saver's own includes of app/, common/ and session/ headers, and the document header. There, TemperatureUnitSource and UpdateHint now come from core/common rather than session, so each include needs checking against where the header actually sits now. I am not changing behaviour, so the reference files in tests/data must stay untouched, and the tests should still compare against them byte for byte.

While I am in these files I let the formatter settle layout. The blank line between the gtest include and the standard <vector> include goes, and the comment above ReadableXml is rewrapped to fit the width. The loop over "xl/worksheets/sheet1.xml", "xl/worksheets/sheet2.xml" and "xl/sharedStrings.xml" breaks before the braced list rather than inside it. None of this changes what the WorkbookSheets test checks. What the test run must confirm is that everything still compiles with the new paths and that every golden comparison passes as before.